The lazy text pane handles long text well when it has many lines, but text with one very long line still freezes the window. It feeds the text in in slices, yet every slice lands on the same line, so the window can go unresponsive for a long time. This happens with a feed description of a few megabytes with no line breaks, for example. Such text should show as smoothly as multi-line text does: the event loop should stay responsive while the pane fills. The feed-description benchmark should also measure the one-line case beside the 40,000-line one.

Today SetText shows the first slice and a zero-interval timer appends the rest through FillSlice. SliceEnd decides where each slice stops. It ends just after the last LF that falls within SliceChars characters. If there is no LF in that range, it stops at the SliceChars limit, moving one character further so that a surrogate pair or a CR LF stays together. For text made of many lines this works well. For one giant line, every slice has no LF, so each insertText at the end of the document extends the same block. That block keeps growing, and each append probably forces Qt to lay out the whole ever-longer paragraph again. The slicing bounds each insertion but not the size of the line being laid out, and the layout cost is what stalls the loop.

Shrinking the slices would not help, because every append still lands on the same block. The length of any one block has to be capped. So I will build each slice from whole lines, each carrying its own break, until the slice holds SliceChars characters. A line longer than a new PieceChars limit is cut after that many characters, and I append a line break of my own. The pane then never holds a block longer than a piece. The price is that the displayed text gains breaks the source lacks, so a copy from the pane will include them. For a read-only viewer of a huge single line I accept that.

The edge cases need care. CR LF counts as one break and stays with its line. A lone CR also counts as a break. A line exactly PieceChars long followed by its own break must keep that break rather than get an extra one, which is why I check for a break at the cut point first. If the cut would fall right after a high surrogate, I step back one. PieceChars is clamped to at least 2 so that stepping back still makes progress. The last line may have no break at all. A slice can overshoot SliceChars by up to a piece plus the inserted newline, so I reserve that much. SliceChars only needs a floor of 1 now.

The constructor gains a pieceChars argument, and the header needs the new member, the NextSlice declaration and probably a default value. Existing callers still need a look. Both SetText and FillSlice draw from NextSlice, which advances Filled itself.

The benchmark gains a one-line variant of the same text, selected by an argument. Unit tests should pin down several things: a long line is cut at PieceChars, a surrogate pair is never split, CR LF stays whole, a line of exactly piece length gains no doubled break, trailing text without a break survives, and the shown text matches the source apart from the added breaks.